Starting the preview engine ahead of time, before the preview window is first shown, currently loads whatever is in the preview file right away. That file still holds the last effect previewed, possibly from an earlier run, so its scripts run unseen and can raise dialogs nobody asked for. The engine should still be warmed up early so the first showing is fast. No page should run until the window actually shows one.

Right now StartEngine does two things. It makes the view through the module's factory, sizes it and shows it. Then, if FAddress is set, it counts a navigation and calls FView->Load on the address. Refresh, when no view exists yet, simply calls StartEngine. So an early StartEngine meant to warm the renderer also loads the stale preview file, and its alert fires while the window is hidden. The address is the right one to load eventually, but not yet.

I want to pull the view creation out into a private MakeView that only builds the view. StartEngine calls MakeView. Then, instead of loading, it asks the view to Prepare the address, which is a new pure virtual on TPreviewView. Prepare makes the page so its renderer runs, but shows an empty page, so the later Load starts at once. StartEngine then sets FBlank, because what is on screen is blank. Refresh without a view calls MakeView and does the real load itself, counting the navigation as before. Navigate clears FBlank after loading. The engine-backed view implements Prepare by making the page only if none exists, marking that a blank page is wanted, and loading the blank. I would rather keep StartEngine as the warm-up entry than add a flag to it, because Refresh's path needs the real load.

A test should write a preview file whose script raises an alert, then call StartEngine and wait. No message should appear, and the page text should be empty. After showing the window, exactly that one alert should run and the page should show the effect's text.